The Shopify and WooCommerce export readers each fall back to "lbs" as a hard-coded weight unit when the caller gives none. This default should match the weight unit the checkout rules already treat as the default, so that imports and checkout cannot disagree.

Right now ReadShopifyExport and ReadWooCommerceExport each take a weightUnit parameter that defaults to the literal "lbs". The checkout rules probably keep their own notion of the default unit, and nothing ties the two together. If anyone changes the checkout default, imported weights would silently stay in pounds and be misread. The point is to have one source of truth, so I plan to include CheckoutRules.h and default both parameters to kDefaultWeightUnit. I need to confirm that this constant exists there and is usable as a std::string_view default argument, and that including the header here creates no include cycle. The other option is a separate constant local to this header, but that would only move the duplication somewhere else.

Callers that pass an explicit unit behave the same as before. Callers that rely on the default now follow the checkout setting. A test should read a small Shopify export and a small WooCommerce export without giving a unit, and check that the resulting weights are interpreted in kDefaultWeightUnit. Any existing test that hard-codes "lbs" as the default should probably refer to the constant instead.